The lane loop in PerturbationCounter::Count gathers the orbit's real part, imaginary part and hand-over bound from three separate arrays at every step. Those per-step reads scatter across memory. The lanes should be able to fetch everything for one orbit step from a single contiguous place, so the gather is cheaper.

Today the constructor fills orbitRe_, orbitIm_ and handBelow_ as separate vectors, and Count passes all three pointers into LaneJob. Each lane then needs up to three gathers per step, each from a different array. I want one interleaved table with a fixed stride of four doubles per orbit index k. Slot 0 holds orbitRe_[k], slot 1 holds orbitIm_[k], and slot 2 holds handBelow_[k - 1]. Slot 3 stays zero as padding, which keeps every record aligned to four doubles. The k-1 offset pairs the bound with the step that consumes it, so at k equal to 0 slot 2 is left at 0.0. I am keeping the three separate vectors and still passing them, because other paths probably read them and dropping them is a separate decision.

To build records_, I assign it zeroed to 4 × orbitRe_.size() entries after handBelow_ is filled. It takes its length from orbitRe_. If handBelow_ could be shorter than orbitRe_, reading handBelow_[k - 1] needs a check. The header needs the new member, LaneJob needs a records field, and the lane kernel needs to read from that field; those last two are outside this file. A test should check that counts are unchanged against the current three-array path. It should also check the record layout directly, including slot 2 being zero at k equal to 0 and the padding slot being zero.